The fast NTFS scan only ever reaches a record's unnamed or first data attribute. Named alternate data streams on files cannot be listed or recovered as files of their own. The scan should bring back each named stream beside its file, with that stream's own runs read correctly.

Today CFastNtfsRecovery::GetRunListInfo takes a record sector, an attribute type and an output vector. It passes these to ReadRecordRunList, which hands back the runs of the first attribute of that type, following an attribute list. There is no way to ask for one particular named stream. Once ParseRecordInfo starts emitting a node per entry in info.vecStreams, IsFileDataHealth and recovery for those nodes need the runs of that stream, not those of the main data. So GetRunListInfo needs a way to select a stream.

I add a trailing u64StreamKey that defaults to 0 and forward it to ReadRecordRunList. With 0, existing callers keep the current behaviour without edits. The professional engine's GetRunListInfo gets the same parameter, so both stay in step. A test should pin down that key 0 still returns the first attribute's runs and that a non-zero key returns the runs of the matching named stream, including when that stream lives behind an attribute list.